Taking back a share still fails in three cases where it should not. If another program points the tool at a different service after this window opened, the take-back still goes to the old service with the current account's token; it should refuse and send nothing. If the connection drops before the service answers, the person sees a transport error even when the share is already gone; the share's own page should decide. And a record read before a sync bound its claim to the account is refused by the claim, when the signed-in account could take it back.

Today `ShareDeletion::takeBack` checks that the record's short link starts with the default share page base. It then decides whether the claim or the account proves the share, sends one request, and reports what comes back. Nothing checks whether the person's settings now name another API base, so the host session's base and the account token can belong to different services. A reply cut off mid-body surfaces as a status 0 error. A `refused` from a stale claim is returned as is.

The fixes go into `takeBack`. Before anything is sent, it reads the user-info settings file. If that file names an API base different from the host's, it throws a `ShareAPIError` with status 0 and code "settingsChanged". A missing or unreadable file means nothing was redirected, so it carries on. After a claim-based `refused`, it asks again by account when an account token exists. That is better than asking callers to re-read the record after every sync, because the window or another program can bind the claim at any time. When a request gets no answer, it asks the share's page with a short HEAD (five seconds per the constant I'm adding). If the page answers 410, the share is `deleted`. If it still serves, the original error stands. `record()` also has to prefer the entry on the current service when one slug names shares on two services.

In this test file, the settings case writes the user-info file with `AtomicFile::write`, pointing at a loopback port nothing listens on. It expects the "settingsChanged" code from `thrown<ShareAPIError>` and removes the file afterwards so later steps are unaffected. It sits after the elsewhere check and before the wrong-claim check, so the record is still present and a take-back really would have been attempted.

The dropped-answer case uses the scripted `older` server. I point the bundle's share page base at its origin so the record passes the elsewhere check, and give the record a short link under those pages. I enqueue a reply that drops mid-body followed by a page answer. With a 200 page, the take-back must throw status 0. With a 410 page, the result is `deleted`. The original main bundle is restored afterwards so the bind and account steps see the real service.

For the stale claim, I keep a copy of the bound record from before `bindPending` runs and take it back after signing in as its account. It must come back `deleted`, which exercises the claim-then-account fallback. The existing refusals of the freshly read bound record, unauthorized and then another account's, stay ahead of it. Edge cases: the fallback only fires for `refused` when the claim was used and a token exists. Without a token, the claim's refusal stands.

While I'm here, the tests use the shared `testing::thrown` helper instead of hand-written try/catch/FAIL blocks. The tests comparing a whole error compare against a constructed `ShareAPIError` directly. The `curlTransport` wrapper adds nothing over `URLSessionTransport::makeDefault()`. The `paths()` helper has one user, which can read `requests.back().url` itself.